The status line drawn over the frame view can disappear on some backgrounds. With a bright green background colour, the bright green status text blends into it and cannot be read. The checkerboard backdrop has the same risk for some text colours. On any background other than plain black, the status text should stay readable, for example with a dark outline around the letters. On black, nothing should change. Hiding the status line should still leave no trace of the text or its outline.

The view paints the status text in bright green straight over whatever backdrop is chosen. That reads fine over black. Over a bright green chosen colour it vanishes, and over the light and mid grey checkerboard squares it is weak. I want a black outline around the letters whenever the backdrop is not black, so the green cores sit inside a dark rim. On the black backdrop the outline would add nothing to what the eye sees, so the painting skips it there. I understand the painting's own test already holds which draw calls are made on black, so I won't repeat that check here.

The test belongs beside StatusTextCanBeLeftOutAndBroughtBack in ViewLookTest. I open a small TBF, a 10×40 raw frame. Then I look at a band beside the frame and under the text, x from 40 across 160 pixels and y from 0 to 19, and count two kinds of pixels. Dark pixels have all channels under 60. Green pixels have green over 200 and red and blue under 100. I count only the cores as green because the letters' edges are smoothed.

First I choose the colour qRgb(0, 255, 0) through ChooseColour and run kIdBackdropColour. Background and letters then match, so only an outline can produce dark pixels; I expect more than 40. On the checkerboard I expect more than 40 dark pixels and more than 20 green ones, so the letters still show inside the rim. Last, I hide the status line with kIdStatusLineShown and expect zero dark pixels in the band. That proves the dark pixels came from the outline and not from the backdrop. I need std::pair, so I include <utility>.